When the capture device gives a sample rate other than the one the receiver runs at, `--duration` stops at the wrong time. The limit is counted in frames at the receiver's rate, but frames arrive at the device's rate before resampling. A device at a different rate therefore ends the capture early or late. This also matters when a device is unplugged and opened again, because it may come back at another rate. `--duration` should mean seconds of input taken, whatever rate the device gives them at, so that a timed run captures exactly the audio asked for.

At present `Capture` turns the duration into a frame count once, as `duration * rate + 0.5` with `rate` being the receiver's rate. `deliver` then clamps each block to `limit - taken` and adds to `taken`. But `run_device` reports and stores `pcm.rate()`, which can differ from `rate` when resampling, and the frames passed to `deliver` are at that device rate. So the limit is measured in the wrong unit whenever the rates differ. A single frame total cannot be right if the device is reopened at a different rate part way through.

I keep the remaining time in seconds (`left`) and remember the rate of the present source in `given_rate`. I set it where `run_device` learns `pcm.rate()` and to `rate` in `run_file`. The frames still allowed are computed on demand as `left * given_rate`, rounded and floored at zero so that float drift cannot go negative or wrap. Infinity stands for no limit and maps to `UINT64_MAX`. `deliver` subtracts the seconds it actually took. Scaling the old frame count by a ratio would be the other obvious route, but that breaks once the rate changes more than once. Seconds survive any number of reopenings.

One edge case is that `given_rate` is 0 before any source has opened. `frames_left` would then be 0, so `done()` has to require a known rate, or the capture would end before it starts. `ring_rate` is still stored as before, now from `given_rate`. I need `<cmath>` for `std::round` and `std::isinf`, and `<limits>` for the infinity. A test should pin down two things. A device giving a rate unlike the receiver's should capture exactly `--duration` seconds. An unplugged-and-reopened device should stop after the whole requested length, with nothing lost before or after the gap.